In the rental settings window, the change-over hours for season and short rentals are saved exactly as typed. "8:30" is stored without a leading zero, and something like "midi" is accepted. The code that reads these hours takes the hour from the first two characters, so proposed rental periods come out wrong. When the settings file cannot be written, for example because its folder is gone, the window closes anyway with no warning.

Wanted behaviour:
- Usual ways of typing a time are stored as HH:MM.
- Anything that is not a time is refused with a message, and the window stays open.
- An empty box is still allowed.
- A failed write names the file, keeps the window open with what was typed, and leaves the Configuration row and globals unchanged.

Today `Command1_Click` in `ConfigLoc` calls `IniFile::writeProfileString` once per key. This covers NomPlace, NumCaisse in the cash section, MsgCaisse, NumTVA, CatRezudaz and the rest. It never looks at a return value. `MaskedEdit1` and `MaskedEdit2` go to HeureChgS and HeureChgP as typed. A missing folder therefore goes unnoticed: some keys may be written, others not, and the rest of the save and the unload probably carry on regardless. An hour like "8:30" is stored as four characters. Any reader that slices the first two characters gets "8:" and not "08".

The fix has two parts. First, I validate and normalise the two hour boxes before anything is written. I plan a static `ConfigLoc::heureNormale` that accepts one or two hour digits, a separator of ":", ".", "h" or "H", then exactly two minute digits, with surrounding spaces allowed. It rejects hours above 23 and minutes above 59, and returns "HH:MM" on success or an empty string on failure. A trimmed empty box is skipped, so it behaves like a missing setting. On failure I show `TexteNumero(702)` with the typed text, focus and select the box, and return before any write. I put the normalised value back into the box so the stored text and the visible text agree.

Second, I collect every setting as an `IniFile::Entry` list and write it with one `writeProfileStrings` call. That call succeeds or fails as a whole. A per-key loop with early exit would still leave a half-written file. The write runs inside `EnregistreConfiguration`. On failure I show `TexteNumero(701)` with `WinPath::shown(GlbCheminIni)` and do not unload. I still need to check that `EnregistreConfiguration` skips the Configuration row update and the `GlbCoursDevise` refresh when the callback returns false.

Tests should cover:
- `heureNormale` on a table of inputs:
  - accepted: "8:30", "08:30", " 8.30 ", "18h05", "0:00"
  - rejected: "24:00", "8:60", "830", "huit", "8:3"
- A window test that types "8:30" and "midi". It expects the message quoting "midi", checks the window stays open with "midi" still in the box, clears the box, saves, and checks HeureChgS is "08:30" and HeureChgP is empty.
- A failed-write test that points `GlbCheminIni` at a missing folder. It expects the native local path in the message, checks the window stays open with "7.25" still typed, and checks that Crs2 and `GlbCoursDevise[2]` are unchanged.